The tray application is about to replace the "not available in this build yet" stub. Its signed-out line should point at the settings window. Today the shared item inputs always carry the terminal-oriented hint ("run velmo-usage --sign-in (or velmo login)") or the API-key note. Terminal output, Waybar and the headless print should keep those explanations unchanged.

Today HeadlessItem::inputs builds the ItemInputs from the store: status, balance, staleness, fetch time and loading. It then always calls explainCredential on the store's resolver. That is what fills signedOutLine with signInHint or the "API key — run `velmo login`" text. That wording suits a terminal or a status bar, but the tray's item should point at its settings window instead. So I am splitting the function. inputs stops at loading and returns, and the tray can use that and supply its own sign-in line. A new terminalInputs wraps inputs and adds explainCredential on top. I prefer this to passing a flag into inputs, because the callers split cleanly into the tray and everyone else.

The existing callers both need explainCredential, so they switch to terminalInputs. These are WaybarRunner::writeLine and refreshAndPrint. The header comments need updating to say which entry point is which. The HeadlessItem test should call terminalInputs, so that it still checks signInHint, the API-key line, loading until the first refresh, and staleness at exactly the threshold versus one second past it. I should probably also check whether a tray-side test asserts that plain inputs leaves signedOutLine for the caller to fill.